A VST plug-in built on this binding calls back into the host while it is still being constructed, before the entry point has returned the effect record. That covers parameter edit gestures and automation, display updates, MIDI events, time queries, and the host name lookup. At that point the host has no record by which to know the plug-in, so these calls can confuse or crash it. Worse, the host name lookup can settle as unknown for good. The plug-in should stay silent toward the host until the record has been handed over, and then behave as before.

At the moment every outward call in IFxVST checks only that mHostCallback is non-null before invoking it with &mAEffect. This applies to begin/end edit, automate, update display, get time, process events, want-MIDI in BeginProcess, and the product string and vendor version in GetHost. The callback is stored at construction. Any parameter set from the GUI or any MIDI sent during the plug-in's own setup therefore reaches the host before GetAEffect has ever been called, which means before the entry point returns the record. The host receives a pointer it has never seen. The test host is meant to flag any opcode other than host version and current id that arrives before the entry point returns, and the current code would trip it.

GetHost makes it worse. It caches whatever SetHost produces, so if it runs early with an empty product string the host stays classed as unknown even after the real host becomes reachable. I want it to leave mHost at kHostUninit and return early when the host does not have the plug-in yet, so that a later call actually asks.

Rather than add a second condition at each of the scattered call sites, I'll route them all through one private CallHost. It returns 0 when there is no callback or when HostHasPlug() is false, and otherwise forwards the opcode. Zero already works as a fallback everywhere. GetTimeInfo turns it into a null VstTimeInfo*, which the tempo and position getters presumably already handle. SendVSTEvent compares against 1 and so reports false. For GetHost, the product buffer stays empty. That lets the explicit null check in SendVSTEvent and the nested if in GetHost go away. In GetHost I also keep the buffer's final byte forced to zero after the call, as before, along with the unsigned version arithmetic.

The state itself belongs outside this file. GetAEffect in the header should mark the plug as handed over before returning the record, and HostHasPlug probably lives in a shared base, since the AU side wants the same guard on its parameter event notifications before the unit is opened. I should check that HandedToHost and HostHasPlug exist there with matching semantics. Dispatch and the other host-to-plug paths need no gate, because the host can only call them once it holds the record.

There are some edge cases. SetParameterFromGUI before hand-over must still update the parameter value locally, and only the notification should be dropped. BeginProcess calling want-MIDI is fine, because processing only happens after hand-over. GetAEffect may be called more than once, so marking it handed over has to be idempotent. There is also a possible race if the GUI thread reads the flag while the entry point sets it, but both run on the host's user-interface thread, so a plain flag is probably enough.

The test should construct an IFxVST with a recording callback, then run begin edit, set from GUI, end edit, update display, a MIDI note, and GetTempo. It should assert that the callback saw nothing, that the tempo is 0, that GetHost still returns kHostUninit, and that the parameter took 0.75. After calling GetAEffect and repeating the same sequence, it should see exactly begin edit, automate, end edit, update display, process events, and get time in that order. Then, with a product string of "REAPER", GetHost should now resolve to kHostReaper, which proves the early lookup did not fix the host as unknown.